The update check takes whatever `version` the release manifest gives, whether a word, a string tens of thousands of characters long, or one carrying invisible direction-control characters. It then saves that value and shows it to the user. Only text that looks like a real release number should count. A release with any other version should be refused, and so should one already saved by an earlier build.

Today Release::from_json reads the required `version` string and keeps it with no check of its own. parse_version is lenient: it treats unreadable pieces as 0. So "latest", a 60,000-character string or "0.4.0" followed by a right-to-left override all get through, are written to the state file and appear in the "available" event. Making parse_version strict would not help, because it only reads numbers and says nothing about what gets shown. I want a separate predicate, is_version_text, declared in the header. It accepts one to four dotted pieces of one to nine digits. These may be followed by "-" or "+" and then ASCII letters, digits, ".", "-" or "+". The whole text is at most 64 characters.

from_json rejects anything that fails the predicate. Because loading the state file probably goes through the same path, a bad release saved earlier is dropped as well. A bare trailing "-" fails, and so do spaces, non-ASCII letters, a newline and a fifth piece. Tests should cover these cases, the length bound, a manifest that is refused and leaves the state file unchanged, and a saved bad release that is ignored on load.